The "%-" forms in execute entries do not behave as "as typed". On a command line, %-p and %-d still come out quoted, and a variable's own quotes are stripped. In arguments, a variable's words stay one argument instead of splitting. They should go in verbatim, with '%' still doubled for the interpreter and their quotes grouping words. Batch files that a run does not wait for are deleted after a short fixed wait, even if the interpreter is still reading them. Also, a shell entry with an empty verb should keep that empty verb when saved.

Today the expander treats "%-" mostly as "without the quotes we would add". For a variable whose value already has quotes, %-(VMQ) gives q r on the command line, so the user's own quotes are lost. In the argument form, %-(VMX) with "v a l" stays one argument. That is neither what the user typed nor what the interpreter would make of it. I want "%-" to mean: insert the text as if typed. On the command line that keeps its quotes and spaces, and only '%' is doubled so the interpreter does not expand it. In the argument form the value goes through the same splitting as the surrounding text, so quotes group words and blanks separate them. -o%-(VMX) joins "-ov" and leaves "a" and "l" separate, and a quoted "%-f" stays one word.

One edge case needs care. When a %- value opens a quote that the literal text closes, as in %-(VMH)%p", the following %p sits inside a quoted region. It must not add its own quotes, or the result would be broken. The expander has to track the quote state across inserted text, not only across literal text. I also pin %-p and %-d on paths with blanks and '%': they come out bare with the '%' doubled, and the trailing backslash of %-d is not doubled, unlike the quoted %d.

The batch handling has a different problem. At the end of Run, and again from the destructor, DeletePendingBatches walks each pending batch. For each one it waits in 100 ms steps up to kPendingBatchWaitMs (3000), so the waits add up, and then it probably deletes the file anyway. An interpreter that is still running would then lose its script. I replace this with a holder object, CExecBatches, that the caller owns and passes to CExecRun, so it outlives a single run. Settle polls all processes against one shared deadline, sleeping at most 50 ms at a time, and stops early on cancel. It then deletes only the files whose process has ended. Anything still running stays listed, and the next Run starts with DeleteAll. The run itself now ends with Settle(kExecBatchWaitMs, ...) using the dialog's cancel flag. A file already gone (ERROR_FILE_NOT_FOUND) counts as deleted, and a batch with no process handle counts as ended.

The constructor signature change means every creator of CExecRun needs a CExecBatches. That includes the existing skip test and probably the menu code. Whoever owns the list at the application level still needs a look, so that it calls DeleteAll or Settle on shutdown.

The store side gets a small fix too. A shell entry whose verb is empty should write ShellMode as an empty string, not leave the value out, so it reads back as empty rather than as a default. Other entries should write no ShellMode value at all.

For the tests: expansion cases cover the quoted-variable change, bare %-p and %-d, and the opened-quote case. Argument cases cover splitting and quote grouping. The batch test uses threads in place of interpreters, one already ended and one blocked on an event. Settle with a short wait returns 1, deletes only the ended file, and keeps the running one. Settle with cancel already set returns immediately instead of taking the minute. DeleteAll then empties the list. The store test checks through the registry which ShellModeN values exist.